A fraction whose denominator overflows, such as 1 / cosh x past x ≈ 710, evaluates to 0 as expected. Its derivatives, however, come out as NaN. They appear wherever an exact zero meets an infinite factor, both in the single-derivative methods and in the combined Eval call. The quotient and all its derivatives are truly 0 there. Root finding, images and tests over ranges that reach the overflow should therefore see 0, not NaN. The trigonometric function has the same flaw when a huge coefficient overflows and meets an exact zero of the sine.

Today EvalFirstDeriv returns (n1·d − n·d1)/(d·d). For 1/cosh at 750, d and d1 are infinite and n1 is 0, so n1·d is 0·inf and the result is NaN. The d·d term also overflows for merely large finite denominators. EvalThirdDeriv and Eval already use the quotient recurrence q = n/d, q' = (n' − q d')/d, and so on. Here q becomes exactly 0 once d is infinite, but q·d[1] and q·d[2] are still 0·inf, so every derivative turns to NaN.

My fix is to write the first derivative as the same recurrence, (n1 − (n/d)·d1)/d, which also avoids squaring d. I then route every product of a lower-order quotient term with a denominator derivative through EndProduct. That helper treats an exact zero times anything as zero, so past the overflow the numerators reduce to n', n'' and n''', and dividing by an infinite d gives 0. I prefer this to a special case like "if d is infinite return 0". That shortcut would cover only this one situation and guess at the numerator's behaviour. The product rule changes nothing when both factors are finite and nonzero, so ordinary points keep the same formulas. The first derivative's algebra changes, so its rounding may differ slightly. The d == 0 guard stays as it is.

The trigonometric derivatives need the same treatment for coefficient × sin/cos, and the hyperbolic integral needs an overflow-free path. I still need to check whether EvalSecondDeriv goes through one of the paths I am fixing. Tests should pin down the following. h.Eval(750, 7, …) must give exactly 0 for f, f' and f'' for 1/cosh, as must EvalFirstDeriv and EvalThirdDeriv. The overflow table entry for this function should flip to expecting finite derivatives. A trigonometric function with pulsation 1e300 should return exactly 0 for its third derivative at 0.